The bgen reader trusts counts in the file too far. When a variant names its allele count, the reader reserves room for that many alleles before any of them has been read, so a corrupt or hostile count can demand a great deal of memory. The decoder also gets no word of the variant's allele count when it unpacks probabilities. And when a sample is haploid, polyploid or phased, the caller cannot tell which sample it was or how it differs. The scan needs that to reject such variants with a clear message, while keeping memory use bounded by the real bytes.

Today `read_variant` hands `read_snp_identifying_data` two callbacks. The first resizes the caller's allele vector to the announced count `n`, and the second writes each allele with `alleles->at(i)`. The count comes straight from the file, so a few bytes claiming a huge number of alleles make us allocate that many empty strings before we learn the file cannot back them up. A `bad_alloc` is turned into `BGenError`, but only after the attempt. `read_probs` then calls `uncompress_probability_data` without knowing how many alleles this variant has, so the decoder cannot check the block against it.

I want allocation to follow the bytes actually read, not the claim. The count callback will only clear the vector and store `n` in a new member, `m_number_of_alleles`, which starts at zero in the constructor. The allele callback appends with `push_back`. It throws a `logic_error` if `i` is not the current size, because an out-of-order index would otherwise leave a gap. The stored count is then passed on as a new argument to `uncompress_probability_data`. That function's signature has to change to match, and I still need to check how it uses the count.

For the shape of samples, `ProbSetter::set_number_of_entries` already receives ploidy and order type and currently ignores them. Rather than make a second pass over the probabilities, I let the setter carry an optional pointer to a small `SampleShape` record. When the pointer is present, `start_variant` resets the record. The first sample whose ploidy is not 2, or whose order type is `eHaplotypeAlleleOrder`, is recorded with its index, ploidy and phasing, and later samples leave it alone. The pointer defaults to null, so other users of `ProbSetter` keep their behaviour. `BgenParser` owns one such record and passes it to the setter in `read_probs`. It exposes the record as the result of the last `read_probs`.

Several edge cases follow. A variant that stops partway through its alleles leaves a short vector, but the reader should fail there anyway. A sample that is both phased and of odd ploidy is recorded once, with both facts. `found` must stay false for a variant that is entirely unphased diploid, so the reset in `start_variant` matters. Without it a stale record from an earlier variant would carry over. The caller in the scan pass has to read the record after each block and refuse the variant with a message naming the sample. Its first pass can then rely on the header's sample count instead of decoding a block early. The header should also expose `number_of_variants` for the main pass.

Tests should pin several things down. A variant claiming a vast allele count with few real bytes should fail without reserving memory for the claim. Alleles should come out in order and complete. The first unusual sample should be reported with its 0-based index, ploidy and phasing, and a later unusual sample should not overwrite it. An all-diploid unphased variant read after an unusual one should report nothing.